When the modem answers a read of its short burst message buffer more than once (a doubled reply, or a late answer followed by the answer to its resend), only the first read knows the message length. Every read of that buffer should use the length.

Right now SbdrtReply takes mtLength_ with std::exchange and sets it back to -1. The first "+SBDRT" reply uses the length from the "+SBDI:" that announced the message. Any later reply of the same buffer then sees -1 (not known). That is wrong, because the modem's buffer still holds the same last message, so the same length still describes it. I will read mtLength_ without clearing it and change its comment to say it is the length of the text in the modem's buffer.

For the same reason, PortReturned should stop resetting mtLength_. The modem's buffer is probably still there after the port comes back, so the length stays until a new "+SBDI:" replaces it. A test should feed two identical SBDRT replies after one "+SBDI:" and check that both are read with the announced length. A second test should do the same across a port return.